Edits, deletions and additions of master and account records leave no trace. The book has no record of who changed which row, or when. A reviewer needs every such write to leave a lasting record, written together with the write itself. If the write fails, there must be no record of it. If the record cannot be written, the write must not go through.

Right now the record window's updateShownRecord runs its update inside a transaction and commits, and deleteShownRecord does the same for its delete. The master window's insert calls generalConnection().exec directly, with no transaction of its own. Only the update says which table it touched, so nothing downstream can record the other two writes. I want the audit row to share the write's transaction, so that a rollback removes both. That means the delete path has to be given the table, and inserts need a home here as insertRecord, which opens the transaction, runs the insert, appends the row and commits.

I give the window a virtual auditedRecord that defaults to Master, and the account window overrides it to Account. That way one shared code path records the right kind of row for every window. The callers of deleteShownRecord need a look, since its signature changes. The edit and delete paths key on CurrentKeys[0], and the insert path keys on the key it is given. Tests should check that an edit, a delete and an add each leave exactly one audit row. They should also check that a stale delete, where nothing is removed, leaves none.